The mapping between key ids and key indexes (0-255) can only be called at run time, so code cannot use it in constant expressions such as compile-time checks or tables built at compile time. It should work at compile time, and the overlap of ids 0x080-0x0FF with 0x100-0x17F should be documented.

Today `KeyIndexOf` and `KeyOfIndex` are only declared in this header. The definitions live elsewhere, so callers cannot use them in a `static_assert` or a constexpr table. Both are plain arithmetic, so I will define them constexpr right in the header. `KeyIndexOf` returns the id itself below 0x100, returns low byte plus 128 up to `kLastKeyId`, and returns 0 above that. `KeyOfIndex` returns `kNoKey` outside 0 to `kKeyTableSize`, returns the index below 128, and returns index plus 128 otherwise. I am not moving to a lookup table, because the rule is cheap to compute. `KeySlotOf` stays out of line because it reads the table. The old out-of-line definitions have to be deleted, or they will clash with the new ones. Callers probably need no change.

The rule has a quirk: ids 0x080-0x0FF map to 128-255, the same indexes as 0x100-0x17F. I will note this in the comment. Tests should pin these values with static_asserts: 0x7F→127, 0x100→128, 0x17F→255, 0x180→0, `KeyOfIndex(128)`→0x100, and -1 and `kKeyTableSize` both →`kNoKey`.